The drive-fault tests pull a loop-mounted ext4 drive out mid-run and then mount it again. But remounting does not wait for the old, lazily detached file system to let go of the image. A runner still holding files open can keep it alive while a fresh mount of the same image starts, so two file systems may write the same blocks and the tests may judge a corrupted drive. Putting the drive back should wait until nothing holds the image. The two pulled-out-drive scenarios should also share one scene and one first sync instead of each building its own.

Today `FaultScene` owns a `LoopDrive` from the shared reliability header. Its `create` truncates an image, runs `mkfs.ext4` and mounts it at the drive folder. `pullOutUnder` calls `loop.pullOut()`, checks that the runner fails with "is no longer mounted" and that nothing was written below the mount point, then calls `loop.putBack()`. Only these drive tests use the helper. I'm removing it from the shared header, whose comment will then describe just a private mount namespace for breaking drives. So the scene needs its own way to make, mount and pull out the image.

The cause is the pull-out itself. It is a lazy unmount: the drive leaves its mount point at once but stays alive for as long as something has a file open on it. The runner under test, or its children, can hold files open after the detach. Putting the drive back straight away probably attaches a second loop device to the same image while the first still has a live ext4 on it. That means two file systems on the same blocks, which can corrupt the image the later checks read. So I'll detach with `umount2(drive, MNT_DETACH)` directly. Before mounting again, I'll poll `losetup -j` on the image until no loop device is listed. The poll is bounded at 500 tries of 20 ms, so a stuck device cannot hang the test. The remount happens only when no faults were found, as before.

I'm keeping `create` and `mount` as small members of `FaultScene`, alongside a `const` image path under `top`, rather than growing the shared struct with a wait. No other test needs a drive pulled out, and everything about loop devices then sits in one file. Including `<sys/mount.h>` moves here with it. `DriveFaults` and `DriveFaultsSource` switch from `s.loop.create(...)` to `s.create(...)`.

The two `DriveFaultsGone` tests become one. The first phase writes 900 files of 4096 bytes across 8 folders, plus four 3 MiB files and a note. It pulls the drive out once 200 copies have begun, as before, then checks the staging, whole files and convergence. That convergence leaves both sides in sync, which is exactly the starting point the recovery scenario used to build with its own image and first sync. So the second phase changes every third corpus file an hour ahead and puts 150 files on the drive. It snapshots the drive, kills a run at "-processTempFolders: finishing", starts recovery and pulls the drive out under it. Faults get the prefix "while copying: " or "while finishing: " so a failure says which phase broke. The drive's "before" state for `wholeFiles` must be the snapshot taken after the drive-side files were added, so I'll name it `driveChanged`. The second phase's `converges` must use the same item list as the first, now both `~/corpus` and `~/notes.txt`.

A small `file(top, i, folders)` helper replaces the repeated "d…/f…" path building. I'm dropping `PrintTo` for `Fault`, since the instantiation already names each case through its name generator.

What the merged test must pin down: after each pull-out the runner fails in bounded time, saying the drive is no longer mounted, and writes nothing below the mount point. Once the first pull-out happens, at most one "Unable to copy" appears, and the home is untouched. The drive then mounts again cleanly, and a later run converges. After the interrupted sync's recovery is cut off, every file on both sides holds either its old or its new contents, and the next run reaches the intended state. A remount racing the old file system would most likely show up as a mount failure or as mixed contents in these checks.